Plain-text import and ANSI import disagree about where a file ends. ANSI import stops at the first end-of-file mark, as DOS tools do. Text import only drops a single trailing mark, and only when there is no SAUCE record. So any bytes after an earlier Ctrl-Z still show up in a text import. Both importers should stop reading at the same place, the way DOS would.

In `import_ansi` I scan up to `sauce.content_end` and cut `art_end` at the first `END_OF_FILE_MARK`. `art_as_utf8` also stops on the mark while it converts. `import_text` is different. It takes `sauce.content_end` and trims one trailing mark, and only when `!sauce.present`. `read_sauce` already strips a mark just before the record. So for text, a Ctrl-Z earlier in the file is ignored, and everything after it is imported as content. I want a single helper, `read_end`, next to `read_sauce`. It returns the first mark within the content, or `content_end` if there is none. Both importers will call it, so the rule lives in one place instead of two hand-written loops.

With `art_end` coming from the helper, the mark check inside `art_as_utf8` is redundant, and I drop it. Its callers should still be checked to confirm they all pass an end computed this way. Edge cases to cover:
- empty content
- a mark at offset 0, giving an empty result
- a mark right after a UTF-8 BOM, where `end - begin` must stay non-negative

Tests should pin a text file with data after a mid-file Ctrl-Z, with and without SAUCE.